Four paid room requests, the magic emotion, putting a seal, clearing a seal and the speaker chat, each build their answer with the same copied block of code. That block reads the payer's balances, fills coins and points, sets the result, puts the answer first and remembers it for retransmission. Any fix to one copy has to be repeated in all four, and the copies can drift apart. The answers should come from one place and behave exactly as they do now.

Today each handler's answer lambda does the same thing. If no balances are passed in and the member is not a guest, it reads GetBalances inside core_.WithStore. It then copies gold and points into reply.Coins and reply.Points and sets reply.Result. It inserts the encoded reply at the front of out as a reliable Outgoing, and calls Remember with that handler's message type and the sequence. The only differences are the reply type, the message type, and where the user id comes from: q->UserId in three handlers and u.UserId in Speaker. I probably can use m.user.UserId in every case, but I should confirm it equals the requester's id in each handler.

The reply types are unrelated structs that share the Coins, Points and Result fields. So I want a private member template on the reply type, declared next to AnsweredBefore and Remember. A virtual base is not an option here, and a lambda factory would only hide the same copying. With the template in place, the local AnswerTo helper has no users left and goes away.

Tests should pin down a few things. The answer must stay first in out. A guest with no balances passed in gets no coins or points filled. A retransmitted request with the same sequence must return the remembered answer.